When a join writes to an output path where a non-empty file already exists, the job can be reported as successful even if the encoder never wrote anything new there. That happens when it exits with code 0 but leaves the path alone. The old file looks like a fresh result, so the user is told the join worked when it did not. A join should count as successful only if the encoder reports success and the file at the output path was actually written by this run.

Right now, after the join stage of JoinAll, success rests on two things. FLastExit must show a normal exit with code 0, and wroteFile(outputFile) must find a regular file with a size above zero. The second check cannot tell a new file from one that was already at that path before the job started. If the user points the output at an existing non-empty file and the encoder exits cleanly without touching it, the job is marked done. The comment in that branch says we never delete anything at the output path, because it may be the user's. That same caution makes it easy for a stale file to be mistaken for output.

My plan is to take a snapshot of the path just before RunEncoder for the Join stage, and take it again once the run ends. If the two match, the output is not this run's. For the snapshot I'll call stat and keep the device, inode, ctime in nanoseconds and size, plus whether the file existed. Comparing QFileInfo's modification time alone would be weaker: mtime can be set by hand, and its resolution may be coarse. ctime together with the inode catches a rewrite in place as well as a replace-by-rename. Giving the struct a defaulted operator== keeps the check to a single comparison. If the file is missing both times, the snapshots also match, but wroteFile has already failed in that case, so nothing changes there.

The new condition goes into the existing failure branch, so failure handling stays the same. The system headers make this POSIX-only, since st_ctim is used, and the build targets should be checked against that. Tests should cover three cases: a pre-existing non-empty output that a clean exit leaves untouched must be a failure, an overwritten file must be a success, and a fresh file must be a success.